Only the game's own client can join a hosted match today. A connection to the host has to start with the game's greeting, and anything else is treated as a protocol break. We want a browser to be able to take part as well. A page opened at the host should either get its page or get a WebSocket, and the game's messages should then travel inside WebSocket frames. Terminal guests must keep working exactly as before. A build without browser support should still build and behave as it does now. This matters so that players can join without installing the client.

Right now a Link reads raw bytes from its socket and hands every one of them to the MessageDecoder. Its queue method appends a message to out_ and calls sendQueued. Nothing on this path looks at what the peer actually is. A browser's "GET ..." line reaches the decoder and fails, so brokeProtocol turns the browser away. Writes go out unframed, and a browser could not read them anyway.

I want to keep this inside Link rather than split it off. The first read decides what the peer is. The game's greeting starts with its type byte, 1, while an HTTP request starts with an uppercase method letter. So when the host calls acceptBrowsers, sniffing_ looks only at the first byte. If it sees a method letter, the bytes go to an HttpRequestReader, and reading then pauses once httpArrived is true, so the host can answer. A browser sends nothing more until it gets its answer. Any bytes that arrive after a finished head therefore mean the link has failed and is marked framingFailed_. queueRaw sends the HTTP response as plain bytes. After that, startWebSocket drops the reader and creates the framing. From then on, unwrap turns frames into payload_ for the decoder, and queue wraps outgoing messages. Everything from the decoder onward stays the same, so a browser ends up looking like a terminal guest.

The framing only exists in builds that have BLOCKDUEL_BROWSER. The header forward-declares WebSocketFraming and uses a custom deleter, so builds without it never need the type. In those builds, browsersJoin is false and sniffing never starts.

There are a few edge cases. A close frame is not a protocol error: the problem "closed" sets ending_ but not framingFailed_, while other framing problems set both. The framing may write pongs or a closing frame into out_ by itself, so those are sent right away. A page that pings but never reads could pile up those answers. So once queued passes mostUnreadAnswers after one of them, the link is ended with "the browser does not read". That only happens while ending_ is still empty.

GameHost also needs to change. It should call acceptBrowsers when it takes a socket, and answer the request once it has arrived. The refuse path moves into a shared leave helper. Drop should also keep an Escape that arrives just before a page closes the connection.

Tests should cover several things:
- A greeting byte still goes straight to the decoder.
- A head split across reads is gathered, and bytes after it fail the link.
- Framed messages round-trip.
- A close counts as closed rather than broken.
- Unread pongs beyond the limit end the link.
- A build without browser support rejects an HTTP request just as it does today.